FAT volume reading is stricter than real volumes warrant. Volumes that mkfs.fat can produce are refused or misread: those with one FAT or with 1024-, 2048- or 4096-byte sectors, and those filled to their last clusters. On a full volume, the highest cluster numbers coincide with values the FAT otherwise reserves, and the reader does not treat them as links. The FAT width should follow the cluster count, as the specification defines it. Existing drive tests must describe volumes that are valid under that rule, while still checking the same refusals and cluster bounds.

The drive tests build their fixtures with SyntheticVolume(FAT16, n) for small n. Several use 100 clusters, and the looping-directory test uses 2100. The refusal test also breaks a volume by making fatMirrLBA equal to fatLBA and expects the FATDrive constructor to throw a std::runtime_error. These fixtures only make sense while the FAT width is taken from what the test says rather than from the volume.

The specification decides the width by cluster count: anything under 4,085 clusters is FAT12. Boot-sector parsing is moving toward that rule, and the FatsReader tests now check cluster type against get_cluster_count(). Once that happens, a "FAT16" volume of 100 or 2100 clusters probably reads as FAT12. Its 16-bit entries would then be decoded with the wrong width. I bring each such fixture up to 4,085 clusters, the smallest count that is still FAT16. Rewriting the tests as FAT12 would be the other choice, but it would change the entry encoding every assertion depends on. The looping test still needs a 2,049-cluster chain starting at cluster 2, and that fits easily in the larger volume.

The bounds in InvalidClustersAndParametersAreRefused move with the size. Data clusters run from 2, so a 4,085-cluster volume ends at cluster 4086. That means readClusters(4086, …, 1) must succeed and readClusters(4086, …, 2) must fail, since it runs past the last cluster. readClusters(4087, …, 0) takes the old out-of-range role. Its log should still carry FATDrive(577) and FATDrive(565), and getClusterLBA(1) should still give ~0ull.

The mirror damage needs rethinking. Parsing now accepts between one and MAX_FAT_COPIES FATs. With a single FAT, the "mirror" can legitimately sit at the FAT's own LBA, so equality probably stops being a fault the constructor should reject. A mirror placed at fatLBA + 1 overlaps the FAT without coinciding with it, which cannot be a real layout. That makes it the damage to test, alongside sectorsPerCluster = 256.

In EntriesThatCannotBeFilesBecomeNoNodes, the comment about the entry that lies past the volume's clusters yet is still numbered by its FAT has to name 4,085 clusters. I still need to check that the cluster numbers in those entries keep the meaning the comment gives them at the new size. The 4096 of BEYOND BIN and the cluster 101 of SYS BIN are the ones to look at. EntryInfoTracesTheFolderChain only needs the larger volume; its chain of 10 and 11 is unchanged.

The tests should pin down three things. Refusal of bad parameters must hold under the new width rule. The first and last readable clusters must track the volume's actual count. A mirror overlapping the FAT must stay an error while one coinciding with it may not be. The new FatsReader and FatsAnalyzer cases already cover links into 0xFF0–0xFF4 and 0xFFF5 on full volumes, so these drive tests only need to stay valid FAT16.